Numeric character references in the translation service's HTML only decode when they name a single UTF-16 unit from 1 to 65534 and fit in ten characters. Emoji and other characters past U+FFFF, such as &#128512; or &#x1F600;, reach the user as raw reference text. So do references with many leading zeros. Numeric references should decode to their code point whatever the number of digits, using a surrogate pair where needed. A number that is no character (zero, a surrogate, or past U+10FFFF) should read as U+FFFD instead of appearing verbatim. Named references keep their current rules.

Today `referenceUnit` handles every reference the same way. It first rejects anything shorter than 4 or longer than `kLongestReference` (10) characters, and only then looks at whether the reference is numeric or named. `numericUnit` builds a qint64 from the digits and returns a char16_t only for values from 1 to 65534 outside the surrogate range. Anything else returns 0, which means "leave as written". That one length limit is the cause of the problem. It fits named entities, where "&thetasym;" is the longest, but it has nothing to do with numbers. It rules out "&#00000065;" purely for being long, and the char16_t return type rules out every code point above one unit.

I'm splitting the two kinds apart. `namedReferenceUnit` keeps the 4-to-10 bound and the table lookup, under a renamed constant `kLongestNamedReference`, so named behaviour stays the same. Numeric references get their own scanner, `numericReference`, which works on the raw buffer from the "&#". It takes an optional x or X, then any number of digits, and requires a semicolon directly after them. It returns a char32_t. The output can still be written in place: "&#x1F600;" is nine units and becomes two, and any reference is at least four units long, so a surrogate pair never outruns its input. The decode loop needs to write one unit or a pair depending on the value, and that part still needs a careful look.

Unbounded digit counts raise the risk of overflow. I could cap the digit count, but then "&#x00000000001F600;" would stop decoding, which is the kind of arbitrary limit I'm trying to remove. Instead I clamp the running value to `kPastLastCodePoint` (0x110000) after each step. The value then never grows beyond about 0x110000 times 16 plus 15, so it fits in char32_t. Leading zeros cost one step each, and any oversized number lands exactly on the "too large" value. The scanner also reports where it stopped, so the caller can resume from there rather than rescanning a long run of digits.

I'm also changing what invalid numbers produce. Before, zero, 65535, and surrogates stayed as written text. HTML reads zero and surrogates as U+FFFD, and showing "&#0;" to the user helps nobody. So zero, any surrogate, and anything at or past 0x110000 become U+FFFD. 65535 now decodes, since U+FFFF is a code point. Malformed references stay as they are: no digits, a non-digit before the semicolon, a missing semicolon, or an ampersand cutting the digits short. In that last case the following "&" has to be able to start its own reference. The header comment for `decodeCharacterReferences` has to describe all of this.

This leaves the existing expectation in the "&&&amp;&&#39;" ampersand-run case as it was, even though numeric references no longer pass through the shared length gate. It still ought to decode to "&&&&'".

The tests should pin down the following:
- both bases and an uppercase X
- the ends of the range: U+10000, U+10FFFF, and U+FFFE/FFFF
- zero, the first and last surrogates, and a pair written as two separate references, the pair giving two replacement characters
- values just past the range and absurdly long values
- many leading zeros
- references inside words
- the malformed forms
- an ampersand that ends the digits and then starts a valid reference

I'll split the old numeric cases out of the named-reference test into a test of their own, add "&thetasym;" as the case for the longest name, and add a case in the full convert table where an astral reference sits among markup and named references.